The source files do not follow one consistent layout. Some lines run past the column limit, and continuations and operators wrap in different ways from file to file. I want the whole tree, including this benchmark, to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the INI save benchmark, `IniSave` builds `row` from one long `QString` literal of comma-separated fields and splits it on commas. The declaration keeps `const QStringList row = QString(...)` on one line, which runs past the column limit. The `.split(QLatin1Char(','))` call then hangs under it at a deep, hand-picked indent. This is the same problem as elsewhere in the tree, where long signatures, operator chains and `entryList` calls are wrapped by hand and not by the formatter's rules.

I am not changing any code here, only reformatting it. I break after the `=`, put the `QString` literal on its own indented line, and indent `.split` one step further as a continuation. The literal itself stays exactly the same, because splitting or joining the string would risk changing the field data. The three sizes in the loop (100, 1000 and 10000), the temporary directory and the timing call stay as they are. To verify, the benchmark should still build and run on the same row, and the formatter should report no remaining differences for this file.